Several widgets each carry their own small helper that builds a plain-text QLabel with a given font and text colour. These copies drift apart over time. The label-building code should live in one place, so every screen styles its text labels the same way.

In this file, `text()` creates a QLabel and sets plain-text format. It then sets word wrap, applies `theme::font(px, weight)`, and writes the colour into the palette's WindowText role. Other widgets repeat the same steps, with small differences. The home call box has `line()`, the series card has `greyLabel()` and `iconLabel()`, and the exam and course parts have `styled()` variants. One of the `styled()` copies skips the plain-text format. Drift like that is what I want to stop. I'm moving the common part into a shared `Labels` helper in widgets/labels.h, with `make`, `style` and `icon`, and pointing every site at it.

Here, `text()` keeps its signature and still builds the font from px and weight. Word wrap stays local, because it is specific to this card. That keeps the callers untouched. `make` must behave exactly as the inlined code did: plain text, font, WindowText colour, and parenting. Otherwise this card's look would shift. A test can create a label through `text()` and check its text format, font pixel size and weight, the palette's WindowText colour, word wrap, and parent.